The editor's render flags are one flat bag of unrelated switches: display toggles, tool modes, print state and print settings all sit side by side. That makes it hard to see which parts of the program own which flag. They should be grouped by concern so readers and callers can tell display, tool and printing state apart. What gets rendered, exported or printed must not change.

Today every caller reaches straight into the flat fields of renderFlags, except that the print settings already sit under renderFlags.print. The SVG export command copies FShowDimensionShapes into settings.dimensionLinesShown. The dimension tool, the trim tool's FIsNotchMode and the line tool's FSnapPoints all write fields beside FIsPrinting and the print settings, and the drawing tool reads mandala mode there. paintDrawing overwrites several of these at once, which is probably why its field list is hard to follow. I'm splitting the struct into sub-groups by concern: display toggles (dimension shapes, path direction, print areas), tool state (snap points, notch and mandala modes) and printing (the two printing flags plus the settings). Every access then moves to the new path. That includes this export command, the batch export settings, the editor's key toggles, the palette box's line factor and the tests.

Renaming only the flags one group needs would leave the struct half-organised, so I'm moving all of them together. The meaning of each flag stays the same; only the path to it changes. The compiler will flag every old access. The existing tests for toggling F5, the '<' and '>' keys, the dimension tool entering, hidden dimension lines staying out of SVG, and print preview restoring the flags should pass once their paths are updated.